When closing a table created through the host API fails to write it to its path, an older table file and its .cpg sidecar can remain at that path and be mistaken for the new table. A failed write should leave no table at the path at all.

Today `zv_dbf_close` writes a table made with `zv_dbf_create_w` to its path when the handle closes. The header comment says nothing about what happens if that write fails. The close returns void, so a caller has no result code to check. If a previous table with the same name, or its .cpg code-page file, is already at the path, or the write dies partway, whatever ends up on disk can be read later as the table the caller just tried to create. Because the function cannot report failure, the state of the filesystem has to carry the signal: after a failed write, nothing should be there.

I keep the void signature rather than adding a return value, which would break existing callers. On the failure path, the close code probably needs to delete any partial output, the prior .dbf and its .cpg. I'll update the header comment to state this contract. Tests should create a table over an existing one plus its .cpg, force the write to fail, and check that neither file remains. A second test should confirm that a successful close still writes the table, and that a null handle is still ignored.